With a fast camera, the shot's picture can be offered before the shutter press's notice reaches the main thread. The app then believes a capture is still in progress and still awaits that shot. A sequence waiting for it times out, and quitting waits for a file that already came. A shot that is already complete should be treated as done.

Today handleImageCaptureDidStart sets the image-capture-in-progress flag whenever the press's notice arrives. The download handler also bumps shotsAwaited for every ImageCaptureDidStart notice when there is an active camera whose shots come to the computer. The notice is posted on the main thread after the camera has fired, though. Meanwhile handleImageDownloadingRequested may already have run, cleared the flag and counted the files. The late notice then undoes that: the flag goes back on, and a shot is awaited that never comes again. Ordering the notice against the camera events is not something I control. So the press needs a way to tell whether a picture came after it fired. I'll keep a count of files offered on the model, as an atomic because the press runs on a worker thread and reads it there. The count goes up in handleImageDownloadingRequested.

The press snapshots that count just before it sends the command, after the UI lock succeeds. Observers can then ask whether a file was offered since. The model only trusts a sender whose model is itself. The download handler skips the increment only when no download requests are outstanding, so files still in transfer keep the shot counted. A test should delay EdsSendCommand and check both JPEG and RAW+JPEG. After all transfers finish, capture must not be in progress and no files may still be awaited.